When a body is received into a file, the Progress hook runs on the event loop far more often than anyone needs. libcurl reports counts for nearly every piece it receives, so a fast download wakes the loop thousands of times a second just to refresh a number a person reads a couple of times a second. Progress should reach the loop at most about twenty times a second. The final counts must still arrive before the transfer ends, so that the last Progress a caller sees matches what was actually received.

Today `CurlTransfer::Run::progress` runs on the transfers' thread. It stores `dlTotal` and `dlNow`, then queues `runProgress` whenever no report is already waiting, which `progressQueued` guards. That coalesces reports only while the loop is behind. When the loop keeps up, every libcurl progress call becomes one queued call and one wakeup. The coalescing is sound, since the queued report reads the latest counts. What is missing is a limit on how often reports are sent.

I'll add a time gate on the transfer side. I'll keep `reportedAt` as a `steady_clock` time point and only queue when at least 50 ms have passed and no report is pending. A timer on the loop side would still wake the loop for every piece, which is the cost I want to remove. A gate based on bytes received would not fit a display that a person reads at a steady pace. `reportedAt` starts default-constructed, so the first report goes through at once. The catch is that counts arriving in the last interval before completion can be dropped. So I'll also record `reportedNow`, the count the last report was queued for. In `ended`, if `dlNow` differs from it and no report is pending, I'll queue one more `runProgress` before queuing `runEnded`. If a report is already pending, it will read the final counts anyway. This relies on `toLoop` delivering calls in the order they are queued, which I should confirm. It also relies on `ended` running on the same thread as `progress`, since both fields are plain members.

While I'm in the write path, `write` currently asks the writer for `error()` and later for `pending()`, separately for each piece. I'll change it so `append` hands back the pending amount itself and drop the separate error check. This assumes the writer's `append` fails once the writer is in error, so the callback still returns 0. That needs a look in the writer before I rely on it. The header comment describing Progress should also say it now arrives at most twenty times a second, with one more report before the end.

A test should feed many small pieces quickly and check that the number of Progress calls stays bounded by elapsed time. It should check that the first Progress arrives without waiting out the interval. It should also check that the last Progress before Finished carries the full received count, including when the body finishes within 50 ms of the previous report. Separately, a writer failure should still abort the transfer.